The fuzzer for the canvas core drives frames, the view and strokes, but it never looks at the JSON the page is about to receive. The canvas C API is gaining calls that hand the page a vector layer's items and the live stroke's scene as JSON text. Fuzzed values such as 1e9 coordinates or non-finite numbers could produce text the page cannot parse: unbalanced brackets, a stray nan or inf. The fuzzer should render both texts for every shown frame and for the active stroke, and fail on any output that would not parse.

The fuzz harness today stages a frame, sets a view, asserts that draw_plan succeeds, then begins and extends a stroke with extreme points such as {1e9, -1e9} and asks for draw_plan again. The only checks are whether set_view and draw_plan succeed. The C API now builds JSON for the page through vector_layer_json and stroke_json, which come from the shared items_json header that also holds the json_string and json_affine helpers. The fuzzer should exercise those same builders on whatever manifest and stroke it reaches. After the first draw_plan I go over every layer in core.current()->manifest->layers. After the stroke is extended, if core.stroke() is set, I check its scene too.

I could pull in a real JSON parser, but a small structural checker is enough for the failures that matter and adds no dependency to the fuzz target. It walks the text and skips string contents, stepping over the character after a backslash. It keeps a stack of expected closing brackets and aborts on a mismatch or anything left open at the end. Any run of letters outside a string has to be true, false or null. The one other letter it allows is an e or E directly after a digit, since fmt can print an exponent such as 1e+09. That is the key edge case: a loose letter rule would reject valid numbers. The real target is fmt printing nan or inf for a non-finite double, which JSON has no spelling for. I run the check on every layer, not only vector ones. Whether vector_layer_json handles a raster layer sensibly still needs a look, though the C API only calls it after confirming the layer holds vector items.

Extra headers are needed: cctype, string and string_view, plus the items_json header. The check pins down one property: for any input the fuzzer can reach, the layer items and the stroke scene are always text the page can parse.